A backup record's Name is joined to the backup folders when its archives are deleted or checked. Today any text in that field is taken. A record whose Name points elsewhere, such as "..\..\outside\victim.txt" or "C:\victim.txt", can make the program delete a file outside the backup folders. Deleting a backup can also remove an archive that another record, or a saved copy of the settings file, still names. Only names in the documented backup form ("Backup", two digits, ".lzh", ".zip" or nothing) should be accepted. An archive that is still named elsewhere should be kept.

Bak_Info_Load reads every slot, rebuilds the order list and corrects UsedBak, but it never checks Name. Delete_Backup checks only that the record has a system part and that the name is not empty before it deletes the system archive, and it always calls Delete_CustomArchives. advanceBackupNumber picks the next number by looking only at used records in st.cat.order. It relies on its comment that at most 70 names are in use. It ignores saved copies of the settings file and archives already in the folders, so a new backup can reuse a number whose archive another copy still names.

I plan to add one check of the name form: the "Backup" base from the resources (so it needs the Ui), exactly two digits, and ".lzh", ".zip" or no extension, compared without regard to case. Bak_Info_Load drops a record that fails the check from memory only, after one note naming the section and the name. The file stays as it is, so the user can still see the record. I considered stripping the path parts from a bad name instead, but "x\Backup05.lzh" would then quietly point at a different backup's archive. Rejecting the record is the clearer rule.

Delete_Backup then also needs to skip an archive that another used record still names, or that a record in a saved copy (Tessaron.000 to .999, .bak) names. Damaged copies have to be read line by line so their names still count. The free-number search wraps from 99 to 00, also counts archives lying in the folders, and returns -1 when all hundred numbers are taken. The test should go through valid and invalid names ("Backup5.lzh", "Backup05.exe", "Backup05.lzh.", "Backup05.lzh\..\x", "/etc/passwd"). It should check the order list, the exact note text, and that Used=True stays in the file.